The test fixtures build their database by creating a local SQLite file, "Ristavo.db", in a temporary folder. The application is moving to a PostgreSQL-backed archive. The tests should now set up the same kind of throwaway test archive on that backend, so they exercise the engine against the database it will really run on.

This fixture changes into a temporary folder and calls creaDatabase("Ristavo.db") before apriDatabase(). That ties it to a SQLite file. Once the application targets PostgreSQL, the test no longer exercises the real backend. Other fixtures have the same setup, so they all need the same swap. I want one shared helper under the postgres test directory that prepares a fresh test archive. Each fixture then calls it and keeps its clock, prompter and folder setup unchanged. I prefer this over patching creaDatabase per test.

The swap exposes SQLite-only SQL elsewhere. Triggers written with raise(abort), group_concat, "is ?" comparisons and lastInsertId need portable equivalents. Here the fixture only swaps the setup call and adds the include. The test should still create the liste and img folders. It should pass unchanged if the new helper really yields an empty schema that apriDatabase can open.